When connecting fails, `Device::Connect` returns only -1. A caller has to read `m_iLastError` afterwards to find out why. The platform `Connect` calls work the same way. So every caller, including `DeviceManager::Connect`, depends on a side field, and the reason and the result can drift apart. I want each of these connects to return 0 on success and the specific failure code otherwise: connect failed, thread start failed, internal error, or the module's own code. `m_iLastError` should still be set as it is today, and the existing trace output should stay the same.

Today `Device::FailConnect` prints the error line, stores the code in `m_iLastError` and returns -1. Every failure path in `Device::Connect` passes that -1 up. These paths are the platform open, `StartThread` and probably `AwaitFirstExchange`, since the cancel and silent-controller tests expect the failure code from it. The platform tests also expect -1 from `platform.Connect` and then look at `device->m_iLastError` or `GetLastPlatformError()` for the reason. `DeviceManager::Connect` compares the result with 0 and then raises `device->m_iLastError.load()`. The reason sits in a field that is separate from the return value, and nothing ties the two together.

The simplest fix is at the source: `FailConnect` returns the code it records. Every path that ends in `return FailConnect(...)` then reports its reason with no further edits. `StartThread` keeps that value in a local and returns it after its cleanup, so the thread-start test sees `DROVO_THREAD_START_FAILED`. The platform connects now return their own codes, which are positive or otherwise non-zero. That means the `opened < 0` check has to become `!= 0`, or a real code would be read as success. When the platform fails, the device still reports `DROVO_CONNECT_FAILED` as its own reason. I keep the "Connect Error" trace printing -1 so the output keeps its current text. The platform's finer reason probably belongs in the connect-failure report, not in the device's code. For the thread check I use `if (const int32_t failure = StartThread())` so that any non-zero value propagates.

`DeviceManager::Connect` renames its result to `failure`, tests it against 0 and raises that value directly. This drops its read of the atomic field. The public manager API still returns -1 on failure, which I leave alone. Any other callers that compare a device or platform connect result with `< 0` or `== -1` still need checking.

The tests should pin the returned code for each path: `DROVO_CONNECT_FAILED` for the silent controller and both cancel cases, each `ConnectFailureTest` case's `c.code`, `DROVO_THREAD_START_FAILED`, and the serial and WinUSB platform codes. The WinUSB case should also check that the module's code is non-zero, so a zero from the module cannot pass as success. Where the tests still read `m_iLastError`, they should check that it matches the returned code.